The backup and restore code still uses the old "L" prefix on its own classes: the backup folder dialog, the folder copy process, the restore's user-interface interface and the clock. That prefix is meant for the toolkit layer, such as LWindow, LDialog and LProcessDialog. In application code it blurs which layer a class belongs to, and names like LRestoreInterface and LProcessInterface say little about what the class does. The application-level classes should carry plain names that describe their role. Behaviour must not change.

This file holds the backup and restore menu commands. RunBackupCommand builds an LBackupFolderDialog. A file-local LPrompterRestore implements LRestoreInterface with message boxes, and it copies folder trees through an LFTFolderCopyProcess shown in an LProcessDialog. Only the LWindow, LProcessDialog and LMainWindow pieces are toolkit classes. The rest are our own classes that borrowed the prefix, so I am renaming those and leaving the toolkit names alone.

The renames follow each class's role. The dialog becomes BackupFolderDialog, in a header renamed to match, so this file's include changes too. The copy process becomes FolderCopyProcess; its header is already FolderCopyProcess.h. LRestoreInterface becomes RestoreQuestions, because it is the set of questions the restore asks the user, along with the folder copy it has the user interface run. The local prompter becomes PrompterRestoreQuestions to match. Outside this file, LClock becomes Clock and LProcessInterface becomes ProgressReporter. Those two don't appear here, but the dialog's implementation, Restore.h and Restore.cpp have to follow, including the ProcessRestoreFolderTree signature and comment references such as RestoreSafeguard.

I am not adding aliases for the old names. With a clean break, the compiler flags any use I miss. The remaining places probably include the test doubles that script RestoreQuestions answers, the FolderCopyProcess declaration, and the build file listing the renamed sources; all still need a look. Nothing should change at runtime. ConfirmRestore and the other overrides keep their button orders and defaults, and the status message and RecordLastBackup call are unchanged. So the existing backup and restore tests are enough: they must build against the new names and pass as before. A final search for the old identifiers should come back empty.